The device manager keeps its plate vector and a separate critical section side by side. The recording code gets references to both and has to remember to take the lock itself every time it walks the list. It also has to ask the manager, through its host interface, to delete the plates. The last reported autozero state sits loose in the manager as well. It is easy to touch the list without its lock, or to take the lock in the wrong place. I want the plate list and its locking kept together in one place. Behaviour should stay the same.

Today CDeviceManager owns usbDevices and a mutable plateListLock. It hands both to RecordingControl as a const vector reference plus a CCriticalSection reference, and Stop, IsRecording and Start wrap their walk in a CSingleLock by hand. DeleteDevices swaps the vector out under the lock so the ports close after it is released. InstallPlates swaps the new plates in and calls recordingControl.Resume while holding the lock. RecordingHost also exposes DeletePlates only so StartPlayback can clear the list. lastAutozeroState is an atomic on the manager, and Reset zeroes it.

I'll fold the vector, its lock and the autozero report into a PlateList member named plates. It offers All() for the polling thread, which is the only writer while it runs and so reads without locking. It offers Locked(fn) for client threads and for the swap, DeleteAll() for teardown, and ForgetAutozeroReport() for Reset. RecordingControl then takes a PlateList& instead of the vector and lock pair, and host.DeletePlates becomes plates.DeleteAll(), so that method leaves the Host interface. The plate alias moves to PlateList::Plates. I considered keeping the loose pair and adding a helper, but any new caller could still forget the lock. A single owner makes "hold the lock while walking from a client thread" the obvious path.

Several other places have to follow. CheckAutozeroState probably has to read and update the state through the list now. AcquireRate::ApplyTo needs an overload taking the whole list. Every loop in PollingLoop, RestartDevices and PlaybackDueIn should go through All(). The locked section in RestartDevices that sets frame formats has to become a Locked call, since a recording started meanwhile reads them. I need to check that DeleteAll still destroys the plates outside the lock, as the old swap did. InstallPlates must keep calling Resume inside the locked section, and RestartAveraging stays before it.

Tests should pin down a few things. After InstallPlates, the previous plates are left in the argument. StartPlayback empties the list and sets deviceCount to zero before loading. IsRecording, Start and Stop see a consistent list while another thread installs plates. After Reset, the next autozero state is reported again rather than being treated as already reported.